The data table of the game-option tests in TestProtocol::options_data is hard to read and easy to get wrong. Each of the seventeen options takes two lines. Each one repeats the option's name as a string, in a lambda that sets it, and again as a separate expected value. Nothing checks that these copies match, so a misspelled name or an expected value that drifts from the value set goes unnoticed. I want each option described once, on one line: its name, the value to set, and its field positions in the request and the announcement. The test's coverage should stay exactly the same.

Right now options_data calls row once per GameOptions member. Each call passes a string label, a lambda that assigns a value to that member, the field index in the request (or -1 when the request has no slot for it, as with minRating and maxRating), the field index in the announcement, and the integer expected on the wire. A boolean option expects 1, and a numeric one such as timeout 315 expects the same number. So the member name appears twice, once as text and once as code, and the value appears twice, once as a literal and once as the expected integer. The formatter also splits every call over two lines. The result is a long list where the part that matters, the two field indices, is hard to compare from row to row.

A helper function can't fix the duplicated name. The label is text and the assignment has to name a member, and only the preprocessor can produce both from a single token. So I'll define a local OPTION(name, value, request, announcement) macro. It expands to a row call: #name becomes the label, the lambda assigns o.name = value, and int(value) becomes the expected value. For true that gives 1, and for integers it gives the number itself, which matches every expected value in the current table. Since all the existing rows follow that rule, I can derive the value and drop it as a separate argument. I'll #undef the macro at the end of the function so it doesn't leak into the rest of the test file.

Edge cases: the -1 sentinel for a rating field missing from the request stays a plain argument and keeps its meaning. Each lambda still captures nothing, so it still converts to whatever type row expects, the same as today. The field numbers stay as they are: placeBeforeAttack at 0/0, noRobots at 15/16, and the one-place offset after the rating bounds. A value like 315 fits in int with no narrowing. I'll keep the backslash continuations aligned so the formatter leaves them alone.

Nothing outside this function should need to change. The row signature and the options test that consumes the data stay the same. What the table still pins down is each option's name, its assignment, both field positions, and the encoded value. After the rewrite the test should produce the same seventeen data tags with the same expectations as before.